Code that silences a control's event handler for a moment saves the handler, clears it, and restores it in hand-written try/catch blocks. This is repeated in several places and is easy to get wrong. We want one reusable way to do it that always reattaches the handler, even when an exception escapes, and a test that proves this.

Today the screens do it by hand. SetQuietly, cdsVooNewRecord and FormActivate each copy the OnClick or OnEnter handler and set it to nullptr. They then wrap the work in try/catch(...), restore the handler before rethrowing, and restore it again after the block. The restore line appears twice each time, and a missed copy would leave a control silently dead. The busy indicator and cursor already get scope guards, so an RAII guard over a TNotifyEvent fits. It would probably live in events.h next to Fire. It takes the event by reference, empties it, and puts the saved value back in its destructor. That covers every way out of the scope and removes the catch blocks from the callers.

The test in the component tests should fire the event inside a guarded scope and expect no run. After the scope it should expect one run. It should then throw an Exception from inside a guarded scope and check that the handler still runs afterwards. I still need to check what the guard does if the handler is reassigned while detached.